The position drill goes straight from one reading to the next after a fixed, silent wait. The match instead reads a lead-in before each reading, showing and speaking each verse. The drill should lead into its readings the same way, so that practising positions feels like a real match.

Right now the match form keeps the whole lead-in itself. It holds the LeadIn, its start time (leadStartMs_), a count of the verses already spoken (leadSpoken_) and a separate voice::Reader, leadReader_. On each tick, leadInTick sets the captions on lt1 and lt2 and starts the clip of each verse whose time has come. The drill can't use any of this without copying it. Copying would give two tick loops that could drift apart. So I'm pulling the run into a match::LeadInRun that owns the LeadIn, the start time, the spoken count, the reader and the two labels. Both forms then hold one lead_ member and call start, leadIn() and stopVoice() on it.

In the match, each place that called leadReader_.stop() outside startLeadIn now stops the lead's voice: newMatch, FormHide and askPaused. After a pause, askPaused still reads the lead-in again from its first verse. The start time is still one tick ahead. The drill gets its own startLeadIn, and kGapMs and waitUntilMs_ go. Tests should check that the match's captions and clip timing are unchanged, and that the drill now passes through Waiting before each reading.